Resolvers for object-typed GraphQL fields have to hand their answer back as a heap-allocated shared pointer. That means a `make_shared` call around every small response struct, and a null pointer where "no value" is meant. Object answers should be returned by value, with "no value" written as an empty optional. All resolvers and test fakes need to move to this form.

Today an object field such as SystemInfo, CadConfig or CreateConnectionInfo returns `Result<std::shared_ptr<T>>`. Implementations build `std::make_shared<T>(T{...})` only to hand back a small struct they already own outright. An empty answer is `nullptr`, the same spelling as a raw pointer, so the contract is harder to read. The resolver interfaces are switching to `Result<std::optional<T>>`, which matches how scalar fields like CertificateExpiration already return `std::optional`. The pointer adds no sharing that the executor seems to need, so optional is the simpler choice. That is probably worth confirming.

In this WebSocket test file, `answerBigNames` and `gateSystemInfo` assign lambdas to `query.systemInfo`. They have to return `graphql::SystemInfo` directly, with the explicit return type in `gateSystemInfo` changed to `Result<std::optional<graphql::SystemInfo>>`. The gate still waits on the context before answering. Elsewhere, resolver overrides, FakeQuery members and tests that set `nullptr` become `std::nullopt`. The tests still need to cover several things: an empty non-null object yields the null error, an empty nullable one yields `null`, and large answers still arrive whole.